The shell context menu cannot yet work alongside a menu the application already has. When the caller anchors the shell menu to one of its own actions, the application's entries and the shell's should show in one popup, and the caller should be able to veto the chosen shell command before it runs. The folder background menu should merge the same way, with the shell entries placed before or after the application's depending on the folder's "show context menu on top" setting. Either way, the selection and active-menu state must be cleared when the popup closes. Tests should cover both paths.

The existing tests exercise the shell context menu on its own: it pops up, an entry gets triggered and the Closed signal fires once. There is no coverage of the case where an application menu is involved, either as the anchor for an item menu or as the host for a background menu. The shell menu needs to handle that case, so I want tests that pin down its observable behaviour. I need to check the implementation in the other files against what these tests expect.

For the anchored item menu, I add the selected path to the folder's MultiObjects and call Exec with a point, the anchor action from the application menu, and a callback that takes TBeforeCommandEventArgs. A zero-delay timer finds the active popup, records its captions, triggers "&Frob" and closes it. The callback records the verb and sets Cancel. I expect Exec to return an empty string, the callback to see exactly "frob", the captions to include "App &one" with "&Open" at index 1, and the memory platform to record no menu calls because the command was cancelled. Afterwards HasMultiObjects must be false and ActiveContextMenu null, so the per-popup state does not leak into the next popup. Using the callback to cancel is better than letting the verb run and checking its effect. It shows that the caller's decision actually gates execution, and it keeps the platform call list empty as a clear signal.

For the background menu I use a data-driven test with two rows, onTop false and true. Setting SetShowContextMenuOnTop first, I check that QueryBackgroundMenu builds a menu with 4 captions. Then ExecBackground with the application menu must return "refresh" after "R&efresh" is triggered, and Closed must fire once. The platform must record exactly one call of kind "background" with the folder path "/docs". Rather than inspect the transient popup's layout, I build the same merged menu through BuildBackground and check where "R&efresh" lands: index 3 when the shell entries follow the application's and 2 when they are on top. Reusing the build path avoids racing the popup's lifetime just to read captions.

The edge cases are a popup that never appears, where the timer lambda simply returns and the assertions then fail loudly, and cancellation, which must still clear the selection. Exact positions depend on separators the implementation inserts. So the indices in the data rows are tied to that layout, and they are the values I want to lock in.

Beyond the tests, the shell menu class probably needs the Exec overload with the callback, the background query, build and exec entry points, and state cleanup on close. The Captions and ActionNamed helpers in this file are reused as they are.